The engine's device handling needs two guarantees checked by tests. First, listing the output devices and opening the default one must write nothing to standard error, whatever the sound system reports while it is probed. A console player draws on that terminal, and stray messages would spoil its screen. This must hold on machines where no device opens too. Second, the PulseAudio playback test looks for the pitch slide too early. The child's audio is buffered, so the slide it starts one second in is heard a little later, and the check should measure where the slide actually sounds.

The PulseOutput test records what its child process plays through the server. It finds the onset, checks the steady 440 Hz tone, and then expects the pitch to have fallen below 352 Hz, while the peak is still above 0.2, in a window from 1.25 to 1.45 seconds after onset. The child calls BASS_ChannelSlideAttribute one second in, over 500 ms. The mixer keeps a ring of audio filled ahead of the device, so a change made at one second reaches the speaker about a quarter of a second later. At 1.25 s the slide has therefore barely begun.

I could widen the window, but a longer span mixes steady tone into the frequency estimate and weakens the check. Instead I keep the 0.2 s width and move the window to 1.45–1.65 s. That range is still well inside the slide, which should be heard from roughly 1.25 to 1.75 s, and the tone is still loud there. I'll reword the comment to explain the buffering delay.

For the terminal-silence guarantee, the device list is built once per process, so the probe has to run in a fresh process. I'll follow the child-process pattern the Pulse test already uses: re-run this binary with --gtest_also_run_disabled_tests and a filter for DeviceProbing.DISABLED_ListAndOpen. Then I check that the child exits with 0 and that its captured err is empty. The child walks BASS_GetDeviceInfo from index 1 until it fails. While doing so it also pins down the device information: no flag bits outside the type mask, BASS_DEVICE_ENABLED and BASS_DEVICE_DEFAULT, and at most one default.

The awkward case is a machine with no usable sound server. Opening the default device with BASS_Init(-1, …) may then fail, and that is acceptable as long as it fails quietly with BASS_ERROR_DEVICE, BASS_ERROR_DRIVER or BASS_ERROR_START. If it succeeds, BASS_GetDevice must be non-zero and I free the engine afterwards. The code that keeps the sound system's diagnostics off stderr during probing still needs a look, to make sure it covers both enumeration and opening. This test is what will prove it does. I'll put the new tests in their own anonymous namespace, separate from the Pulse ones.